Hover state mixes two kinds of thing. One integer, hoveredControl, encodes either a 2D control id or, relative to the board's cell count, a cell, a stock slot or a launch arrow. Two loose vectors, the pick entry point and box minimum, sit beside it, so code must rebuild which face of a cell was hit from world coordinates. The wanted outcome is for the 3D pick result to be its own self-describing value, with the picked cell, stock item or arrow and the entered face stated directly. hoveredControl should then name only 2D controls. The game's reports must still get one combined hover number.

Today hoveredControl holds -1, a ControlId at or above controlIdFirst, or a packed number. That number is 0..N-1 for a cell, N+k for stock kind k, and N+20+4b+a for launch arrow a of ball b. pickEntryPoint and pickBoxMin ride along, and placement has to work out the face from those floats. That is fragile. It also means the picker writes into globals as it goes, which makes it hard to test. I will replace the two vectors with a single hoveredPick, a PickHit that comes from the new pick header. It stores the cell or stock kind or arrow, the face, and whether the ray actually entered the box. hoveredControl shrinks to "a ControlId, or -1". ResetGameState clears hoveredPick. Callers that still want one number use HoveredNumber(). It returns the control id if hoveredControl is set, and otherwise HoverNumber(hoveredPick, board.cellCount), so the old numbering survives for reports.

AdjustStock and EditTool belong with placement now, so I will move them out of this file and header. The header will include the placing header, and I still need to check that the function is defined there. Tests need to change as well. The Click helper should set both globals. PointAtFace should build a PickHit with a CellFace and set entered to false for an all-zero offset. The scene-pick tests should check the returned candidate's face, for example MinusX for a ray coming in through -x and PlusY for a hit on top, instead of checking raw coordinates.